zvctl has no way to wake a registered terminal from the command line. Operators need a `zvctl terminal wake MAC` that sends the terminal's wake-on-LAN packet on the server's interfaces. It should refuse unknown or malformed MACs, and it should report failure when the packet goes out on no interface.

Right now zvctl's terminal subcommands are add, set, hide, unhide and remove. Nothing in the CLI triggers wake-on-LAN, even though the control layer already has wakeTerminal, wakePort and scanInterfaces. I'll add a terminalWakeCommand that loads the installation, reuses findTerminal for the unknown and malformed MAC errors, rejects pseudo MACs, and calls wakeTerminal(*t, scanInterfaces()). It only reads the register, so nothing gets saved. The count it returns matters: if the packet was sent on no interface, that is a failure with its own message, not success. Otherwise the JSON carries the MAC, the resolved port and the interface count. The usage text and the runZvctl dispatch need the new form as well.

The test should pin down three cases. An unregistered MAC gives a nonzero code. "00-1A" gives "Invalid MAC address: 00-1A". ZELVAR_INTERFACES set to a nonexistent interface gives nonzero and the no-interface message. I'll restore it to "lo" right after the run and before any assertions, so a failing check can't leak the setting into later tests. This also keeps the test from actually sending a packet.